Several tests check that a string contains some text by comparing `find(...)` against `std::string::npos`. When one of these fails, gtest prints only two size_t values, not the text that was searched. Some of them add `<< text` by hand to make up for this. Others add nothing and give a useless message. The substring checks should report the searched string and the expected substring on failure, and should read as what they mean. This matters because these tests drive a browser host and files, and their failures are hard to reproduce.

In this file the info tests check substrings with `EXPECT_NE(x.find("..."), std::string::npos)`. These cover the frame text from `GetInfo("5", 1)`, `GETINFO_INNERTEXT`, and the rewritten `SOURCE.raw()` that should contain the `cid:` references. If one fails, the output shows a position against npos and nothing useful. The `SOURCE.raw()` check streams the raw source by hand so the output is readable. The two frame checks do not, so they would tell us nothing. The same pattern appears across the other test files.

I will switch these to `EXPECT_THAT(value, HasSubstr(...))` from gmock. The matcher prints the actual value and the wanted substring, which makes the manual `<<` redundant, so I drop it. Another option is a small helper that streams the text for every check, but gmock already solves this and is a standard part of googletest. I need `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr;` near the existing `using` lines. The test target probably needs to link gmock, which I should check in the build files.

The checks must mean exactly what they did before. `HasSubstr` matches the same cases as `find != npos`, including embedded quotes, `\r\n` and leading newlines. Checks that test for absence, written as `EXPECT_EQ(find(...), npos)`, stay as they are. The neighbouring `EXPECT_EQ` comparisons on `GetInfo("5", 7)`, `GetInfo("10", 1)` and `TEMPDISPOBJECTHOLDER` stay unchanged. No behaviour changes, so the proof is that every test still passes. Breaking one check on purpose, once, should show the full text in the failure output.